Comparing two master methods with IsEqual also compares their code, so a method whose body was edited no longer counts as the same method. IsEqual should compare only the method's declaration. The undo journal must still see a code-only edit as a change to the method list, so it can be recorded and undone.

Today MasterMethod::IsEqual compares name, return type, comment, code, access, mode, parameters and others. ListsEqual for a MethodList just calls EqualRecords, which probably applies IsEqual to each element. Code differences are therefore found only through IsEqual. I want IsEqual to describe the method's declaration without its code. Other callers that use it (the three-way merge is a likely one, where code may be a separate field) still need a look. If I only drop code from IsEqual, the journal's snapshot check, which relies on ListsEqual(MethodList), would miss an edit that changes only a method body.

So I move the code comparison into ListsEqual(MethodList). It first requires EqualRecords, then compares a[i]->code with b[i]->code for each index. The indexing relies on EqualRecords having already confirmed that both lists are the same size. I should check that it does. A test should cover three cases. Two methods that differ only in code give IsEqual true but ListsEqual false. Identical lists stay equal. A change to the signature still counts as different.